Starting the program builds several things that cost time and are handled in scattered places. The side icon strip and the application's window icon each load an SVG resource by its full path. The path is repeated in the start-up code and in the start-up benchmark. The "投诉问题 给我留言" feedback link is a rich-text label assembled from HTML. I want every built-in icon obtained by a short name from one place, and the feedback link to be a plain, cheap link control. Both should look and behave as they do now. Start-up time is measured and matters.

Today kStrip pairs each caption with a full resource path such as ":/icons/login.svg", and buildControls hands each path straight to a QIcon. Separately, both runApplication and the benchmark's main set the window icon from ":/icons/program.svg". So how an icon is produced is tied to the resource layout and repeated in at least three spots. The feedback link is a QLabel fed an HTML anchor around kFeedbackAddress, escaped with toHtmlEscaped, set to Qt::RichText with mouse link interaction and openExternalLinks. That probably makes Qt's rich-text machinery get involved during start-up, for one short line of text.

I'll have kStrip keep only a bare name like "login" or "stockin", and resolve every name through a single builtInIcon function in app/iconstrip.h. The window icon will use the same function with "program". That way there is one place that decides where icons come from and whether they are cached. The function should still yield a usable icon for each of the nine strip names plus "program". What it does with an unknown name still needs deciding.

For the link I'll use a small LinkLabel that takes the caption and a QUrl. The text is then plain, so the HTML escaping goes away. I still need to check that QUrl(kFeedbackAddress) parses the address as intended. placeControl keeps the same object name "超级链接框1" and QRect(693, 504, 136, 24), so layout and lookups by name stay the same. configureApplication will also install an ApplicationStyle. How that style interacts with the strip's drawing needs a look.

Tests should check that every strip entry and "program" gives a non-null icon and that the captions and their order are unchanged. They should also check that the link control keeps its name and geometry, shows the caption, and opens the feedback URL when clicked.